Looking up a Jet table by name currently folds the case of every letter, accented ones included. The database itself only folds A to Z. So a register row spelt "Cantù" can end up matching a table named "CANTÙ". Name matching should agree with the database, so classes, tables and their register rows pair up the way the data actually does.

The test for the Jet database's tableName expects "UMSÄTZE" to find "Umsätze". That is a full Unicode case-insensitive match, which is looser than the way the database itself tells names apart. Elsewhere, ClassiScelte folds names with toLower, EsportaSuSupporto uses Qt::CaseInsensitive, and ImportaClassi compares class names case-insensitively. So a name that differs only in "Ù" against "ù" counts as the same class in our code even though the database treats it as another table. Those mismatches leave register rows that name no table.

I'll route every comparison through a shared identifiers layer, with foldedName, sameName and nameAmong, that folds only ASCII A to Z. That is better than patching each call site with its own rule. tableName has to follow the same rule. The test should pin down both directions: "UMSäTZE" still finds "Umsätze", and "UMSÄTZE" now finds nothing, because only the ASCII letters fold.